When the print service misbehaves, the exercise window handles it badly. If the service is down at the first print of a run, the page seems to go to the PDF dialog, or nowhere, with no word to the pupil. If the server is frozen but still takes connections, the window can hang for as long as it stays so. Once the server answers again, the page may come out twice. The pupil should get a clear message within a bounded wait, and the window should keep repainting. No PDF fallback and no duplicate page should happen. A send that went silent after the page was drawn must not be reported as surely unprinted.

Today `EseguiStampa` maps any failure to `EsitoStampa::Tipo::Guasto`, and the only wording I see is the literal "La stampa non è riuscita: nessuna pagina è stata stampata." The enum comment says a `Guasto` means nothing was printed. The outcome has no way to say "maybe printed". I suspect the printer discovery path reads an unreachable CUPS server as an empty printer list. That would explain the PDF printer being offered, and perhaps kept as the default once the service returns. I still need to confirm this in the printer-enumeration code.

There are three failure shapes, and each has a different truth to tell. First, the service is dead before anything is sent. Then the page was definitely not printed, and the message is "Il servizio di stampa non risponde: la pagina non è stata stampata." Second, the server is frozen at the moment of printing, before the job is handed over. That gives the same honest "not printed", but only after a bounded wait, and the event loop has to keep turning meanwhile. Third, the page is drawn and sent, and then the server falls silent. Here the job may already be queued, so claiming it was not printed would invite a reprint. The message must name the printer and tell the pupil to check it before printing again.

I could keep hard-coded strings in each place. Since these texts now appear in more than one spot, I'd rather gather them in one messages module and have `EseguiStampa` use it for the generic case too. I would also widen the meaning of `Guasto` so that `Messaggio` may say the page could have come out, instead of adding a new enum value. Callers already show `Messaggio` on `Guasto`, probably, so they will not need a new branch. A retry on timeout is tempting, but it is exactly what produces the double page, so there will be no automatic retry. Any question dialog left open must also not resend once the server wakes up.

There are some edge cases to handle. The first print of a run may be the one that finds the service down, and this must not poison the default choice for later prints. After `Avvia`, a second print should reach Beta with no dialog and no PDF proposal. A frozen server accepts the TCP connection, so a connect timeout alone is not enough and reads need a bound too. A window that stays responsive during that bound is the real requirement, not just a short wait.

The tests pin this down through the exercise window. First, stopping the server and printing must yield exactly the "non risponde" message and no PDF proposals, and the next print after restart must complete on Beta. Second, with the server suspended while printing to Gamma, the call must return in under 10000 ms. A 50 ms heartbeat timer must tick more than 10 times during the wait, which proves the loop kept running. The message must match, and the two prints together must add exactly one job. Third, I call `EseguiStampa` directly on Alfa with `EndDoc` inside the suspension, check for `Guasto` with the "potrebbe essere stampata" wording, and after a two-second wait check that Alfa completed at most one more job.

That third test goes last. The job it leaves in the queue may print later and would otherwise skew other tests' job counts. I'll note that next to its declaration.